When a scan ends with an error, the failure report only arrives after the scan thread has ended, by a separate route from the thread's other reports. If the window stops or tears down the searcher around that moment, the error can reach the UI late, out of order, or not at all. The error should be reported like the interruption and end-of-walk reports: delivered to and handled by the UI thread before the thread ends, exactly once, with no scanFinished. Records found before the error stay in the list. Stopping and then destroying the searcher right afterwards must stay reliable.

Today run() catches the exception and stores it in m_error. It sets m_workerDone under m_handOffMutex and then calls notify_all outside the lock. scanFailed comes from onThreadFinished, which the constructor connects to QThread::finished, so it fires only after the thread has ended. That signal is queued from the worker thread. stopAndWait() can return, and the owner can destroy the searcher, before it is delivered, so the error report depends on timing. The other reports do not. They go through handOff and are run on the UI thread, including from the loop in stopAndWait, which is why the header tells callers to keep receivers alive while stopping.

So I will drop the finished connection and onThreadFinished. On error, run() stores m_error under the lock, which keeps error() valid before the signal, and then hands off a lambda that emits scanFailed with messageOf(error). That gives the error the same ordering and delivery guarantees as the other reports, and the thread ends right after it. I also want notify_all to happen while the mutex is held, both for m_workerDone in run() and for m_handOffDone in the Release destructor in runHandOff. Otherwise a waiter could see the flag, return, and destroy the searcher while this thread still touches the condition variable. stopAndWait() should return early only when the thread never started. If it already finished, the wait loop ends at once because m_workerDone is set, and then it joins. The header comments for the class, error() and scanFailed need rewording to match.

Tests should cover these points. A walk that throws emits scanFailed once and no scanFinished, with error() already set inside the slot. Calling stopAndWait right after a failure still delivers scanFailed, and deleting the searcher immediately afterwards is fine. stopAndWait on a searcher that never started returns at once.